When the event loop is held up while the match clock runs, the board mishandles the backlog of ticks. It may drop running-clock seconds, or it may run a long catch-up burst in one go and freeze the display. Changes that a tick reports are also stamped with the wrong time. The clock must keep every owed second, catch up without hanging the UI, and report each change at its tick's due time. The penalty captions, the match-ending rule and the half-time rounding should also be checkable on their own, without a painted board.

Right now `RunDueTicks` runs every main and hold-down tick that is due, in time order, with no limit. Until now the schedule let a stopped-clock main tick that fell far behind pick up its rhythm again from `nowMs` instead of firing a burst. I am reworking `TickSchedule` into two `Phase` accumulators. In the new version a running clock's steps are all owed and fall one after the other. That is right for the match time. The catch is that a long stall can leave many steps due at once, and an uncapped loop would block the UI while it works through them. So I cap one call at `kMaxTicksPerRun`, which is 32. Whatever is left runs on the next call, and `NextTickDueMs` will already report a due time in the past, so the host loop comes straight back.

The second issue is timestamps. `Fired` is now called just before the tick runs, so anything the tick reports is measured from the second it completed. Inside a tick, "now" has to be the tick's due time, not the monotonic clock. Otherwise a catch-up batch would log or schedule every step at the same wall time. I keep `tickDueMs_` set only while a scheduled tick runs. `ScheduleNowMs` returns it while set and the monotonic clock otherwise. Every setter that touches the schedule (`SetClockRunning`, `SetHoldDownTicking`, `SetMainTimerOn`, and the new `SetGoldenScore`, `SetHoldDownActive`, `SetSonoMama`) should go through `ScheduleNowMs`. That way a state change made inside a tick lines up with its due time. `RunTick` and `StepClock` pull the per-tick body apart so it can be driven one tick at a time. `timersStarted_` guards against running ticks before `StartTimers`.

I considered keeping the old catch-up-from-now behaviour for the running clock too. It would avoid bursts, but the shown time would silently lose seconds whenever the machine stalls, and for a match clock that is worse than a brief catch-up. Dropping the cap and relying on the host loop would risk freezing the board after a long suspend.

On the board side, `PaintSide` currently works out what it shows by itself. I want the derivation to be a pure function. `PenaltyMarksFor` maps the shown values to a shido caption ("0", "3", "2H", "H"), a serious colour flag, a leg-grab caption ("L", "1L", "2L") and its on state, plus the hansoku marker. `PaintSide` then takes the `ShownScores` it should paint. `HasMatchEndingCount` states the rule in one place: ippon 1, wazari 2, shido 4, leg grabs 3 or hansoku-make 1 ends the match. I will check that callers that currently test these counts inline, probably the buzzer path, switch to it. `HalfMatchSeconds` pins down half-time rounding: halves go to the even neighbour, so 241 s gives 120 and 243 s gives 122. `LogFacts` moves to the public section so the log's bout length can be checked directly. `ClockPhaseMs` and `HoldPhaseMs` forward to the schedule so tests can see the sub-second phase. `Buzz`, `BlinkNoTori`, `FitYukoDigit`, `SetToriCaptions` and `SetRawCounts` come out of bodies that are currently inline. `kRewriteRanges` and the `Opponent` helper are only reformatted.

The source file needs the matching implementations. `RunDueTicks` must stop after 32 ticks and clear `tickDueMs_` afterwards, even on an early return.

Tests should cover the following. After a multi-second stall with the clock running, no clock step is lost. A single call runs at most 32 ticks and the next call continues from there. Changes reported inside a tick carry that tick's due time. The phase accessors run 0..999 normally and go higher only while a step is overdue. For the pure functions, tests should check every shido and leg-grab caption, each match-ending threshold just below and at its count, and the even rounding at 241 and 243.